When a look is saved, the new file in the library's album folder gets a generic name: either the name of the file it was copied from or "Vortana". Saved pictures can't be told apart by name, and nothing connects them to the photo they came from. The saving calls should accept a wanted file name, such as "IMG_1234 warm", and use it. If that name is already taken, it should be made unique ("… 2", "… 3"). Names that would escape the folder or create a hidden file should fall back to today's default name.

Right now saveImageToCameraRoll and saveImageToCameraRollwithMetaData take only the library, the source, an optional location and a completion. The file they create is named after the source file, or "Vortana" when the source is an image. Across repeated saves that name is made unique in the folder: two image saves give "Vortana.jpg", then "Vortana 2.jpg". I'm adding an optional name parameter, defaulted to empty so existing callers don't change, and passing it down to the ChangeRequests create functions. The uniqueness step should work the same whether or not a name is given, so a wanted name collides just as the defaults do. A name is accepted only when it is plain. Empty, anything containing a path separator or "..", and anything starting with a dot are rejected, and the default is used instead.

The writer test should cover both entry points with one name and expect "IMG_1234 warm.jpg", then " 2", then " 3", so the two paths share one uniqueness count. It should also check that "../outside" gives "look.jpg", and that ".hidden" and the empty name give "Vortana.jpg" and "Vortana 2.jpg". It should confirm that nothing was written beside the library folder. The edit screen probably builds the name from the original's name plus the lowercased look caption, but the writer shouldn't need to know about that.